In a Wayland desktop session, playback opens no video in the display panel. Video can only be drawn into a panel under X11, even when XWayland is available. The program should use X11 whenever the session offers it and the user has not chosen a Qt platform, so clips show in the panel.

Right now MpvBackend hands mpv the display widget's native window as "wid" only when the program runs on X11. Everywhere else, and whenever no display is set, no video window opens. On a Wayland session Qt picks its Wayland platform by default, so the panel stays empty even though XWayland is there. I don't want to teach mpv to embed under Wayland. The simplest fix is to steer Qt toward xcb before it picks a platform. I'll add a free function, PreferX11ForVideo, next to MpvBackend. It sets QT_QPA_PLATFORM to "xcb" only when that variable is empty and DISPLAY is not.

That way a user's explicit platform choice is respected, and a session with no X11 at all is left untouched. The platform is fixed when the QApplication is constructed, so the function must run before that. I still need to call it from each main that builds the application, and that needs a look. I'll update the header comment too: the widget is made a native window for mpv's "wid". As for tests, the playback tests under xvfb-run already set DISPLAY. They should still see the picture inside the panel.